Drawing a circle is slow when many are drawn at once, for example hundreds of overlapping stars in one spot, because every segment goes into the batch vertex by vertex. Circles should cost far less per call. The drawn vertices must stay exactly the same: the same positions, order, colour and zero texture coordinates, for both filled and outlined circles.

Today `circle` works out the rim points and then, inside one `batch::begin`, calls `triangle(p, rim[i], rim[i + 1], c)` for each of the `kCircleSegments` segments when filled, or `line(rim[i], rim[i + 1], c)` when outlined. Each of those calls probably goes through the per-vertex path, so one circle pays many small appends plus whatever work those helpers do. I plan to build all of the circle's vertices into a local array first and then hand the whole array to the batch in a single call, right after the same `begin` with the same primitive and count. The array holds `kCircleSegments * 3` vertices, which is enough for both the fan and the outline. A small lambda turns a point into a `Vertex` with u and v set to 0 and the current colour. The glyph quads can use the same bulk append.

The order must stay exactly as it was. In a filled circle each triangle is the centre, rim[i], then rim[i + 1]. In an outline each segment is rim[i] then rim[i + 1]. The test should draw a filled circle and then an outlined one in one colour and check that the flush has 100 vertices. It should check every vertex's position, zero u and v, and colour against rim points worked out independently.